The walker's seed corpus has no encrypted titles that a key file can open, so the code that decrypts content with a user's keys never gets fuzzed. Add encrypted seeds under made-up keys, with matching keys given to the harness.

This test-helper header can already encrypt an NCCH's ExeFS with a given key and counter version, and wrap content into an encrypted CIA. But nothing defines a common key and title key that both the seed generator and the fuzz harness agree on. Without that shared pair, the harness has no key file that opens a keyed CIA. Walking a keyed seed would probably stop before the SMDH, and whatever garbage decrypts to would never reach the walker. The fixed zero key needs no key file, but a title key wrapped under common key 0 does.

I am putting MADE_UP_COMMON_KEY and MADE_UP_TITLE_KEY here, next to the encryption helpers, so the seed list and the harness share one copy of the bytes. I am giving the common key as its normal key, the form the INI key file's ctr-Slot0x3DKeyNormal-0 entry takes, so no scrambler step is needed. The harness writes that key as hex into a key ring and sets input.keys. I am adding two seeds: a fixed-zero-key CXI, and a CIA built from it with the title key wrapped under common key 0. A test should check that both seeds reach the SMDH with the made-up ring.